In the metrics walker, each loop kind (KWhile, KDo, KFor, KEnhancedFor) repeats the same five steps. These are counting the statement, setting the frame depth, nesting one level, taking a decision and recording it. Only the keyword and the recorded text differ. The two FOR cases are exact copies. Collapse this duplication so every loop is guaranteed to be treated the same way, with no change to the results.

Today each loop case in the big switch calls count(n), sets f.depth = 1, calls nest(1) and decide(), then calls addDecision with its own keyword and text. WHILE uses condition(n). DO prefixes "do ... while " to condition(n). KFor and KEnhancedFor each use head(n, field(n, m_g.fieldBody)) under "FOR". Keeping four copies in step is fragile: a change to how loops add nesting or complexity could land in one case and be missed in the others. Those five steps are the whole shared meaning of "a loop", so I'll move them into one private member that takes the node, the Frame by reference, the keyword and the text. Each case then makes a single call. KFor can fall through to KEnhancedFor since their bodies are identical.

The Frame has to be passed by reference because f.depth is set on the caller's frame. The call order must stay exactly as it is. The text arguments are now built by each case before the call, so condition and head are evaluated before count(n) rather than after decide(). Nothing outside this walker needs to change. A test should confirm that while, do-while, for and enhanced-for produce the same counts, nesting, decisions and decision texts as before.